Replies built from prompts go wrong in a few ways. When the prompt says "my neighbour Greta's message", Greta is not taken as the one who wrote. Her possessive is also treated as the owner of later pronouns, as if "her" meant something of Greta's. "Asked for the invoice again" comes back as "your email asking for the invoice again", which reads oddly. And when someone asks whether something is fine, the reply has nothing but the acknowledgement to work from. Replies should name the writer and thank them plainly, and the question as asked should stay available to the reply.

In readWho a capitalised word ending in "'s" breaks the name run. So in "my neighbour Greta's message" the run never picks up Greta and no asker is found. In replyPromptOf the same word is taken as the owner, because any capitalised, non-determiner word ending in "'s" before whoEnd qualifies. acknowledgedFrom then uses that owner to rewrite pronouns as if Greta owned something being talked about, when she is the sender. The cause is the same in both places. A possessive followed by a noun for a message means authorship, not ownership.

I'll check the next word against a short list: message, email, text, note, letter, question, request. When it matches, readWho strips the "'s" and keeps the name in the run, and the owner search skips that word. I'm using a word list rather than some broader test of which nouns follow, because "Zac's teacher" must still give an owner, and only a closed set of message-like nouns says who wrote. The owner check also needs k + 1 < whoEnd before it looks at the next word. That means a possessive sitting as the very last word before whoEnd no longer counts as owner. That seems acceptable, though I should confirm no prompt relied on it. readWho only tests the ASCII "'s", so a curly apostrophe before "message" still keeps the word in the run with its "’s" on, as before. Probably worth a look later.

For "asked for", the lead "your email asking for " repeats the asking and sounds stiff, so I'll make it "your email about ", the same as the "about" case. Once the lead starts with "your", a trailing adverb such as "again", "already", "earlier", "recently" or "too" describes the asking, not the subject, and should be trimmed from what follows. This only happens for "your" leads, so "asking whether …" text keeps its words. The check is a plain ends_with on the space-led adverb, so only a whole trailing word goes.

For yes-or-no asks, when the acknowledgement begins "asking whether ", I'll find the first "if" or "whether" from the verb on. Everything after it up to the end of the context span goes into a new question field on ReplyPrompt, with the end stop taken off. The reply writer can then restate or answer the question. That code lives in another file, along with answerToSay gaining a flag for whether to name pronouns, which the reply writer now passes.

Tests should cover these cases:
- "my neighbour Greta's message asking …" gives asker Greta and no owner.
- "Zac's teacher … his reading" still resolves "his" to Zac.
- "asked for the invoice again" gives "your email about the invoice".
- A whether-question fills the question field with the asked words and no trailing full stop.